The link object exposes its internal state as public fields: acknowledge, status-reply and capture flags, receive state, reply buffers, and port availability. Any code can overwrite them directly. I want that state to be readable but not freely writable. Port availability should be the only thing a caller sets, and only through one explicit entry point.

Right now the tests, and probably production code elsewhere, poke the link directly. They assign portAvailable, read and write acknowledgeFlag, statusReplyFlag and strayRepliesPossible, and index straight into channelReplyBuffer and captureBuffer. Once I make those members private, every such site breaks. In this file that means the acknowledgeFlag check after a command button click and the portAvailable assignment in the port-unavailable case. These become an accessor call and a setPortAvailable(false) call.

I prefer plain getters plus one setter over making the test classes friends everywhere. Production code gets a narrow surface that way. The protocol and transfer tests still genuinely need to plant a stale flag or a stale reply buffer before a run. For those I'll add a small test-only access helper in tests support, not public setters. The existing behaviour checks here should stay unchanged: written frames, three silent tries, no messages. The only thing that changes is how the state is reached.